The shell always takes its update settings (manifest endpoint and public key) from the build, so the window tests can't point the updater at their own fake server and test key. The shell needs a way to accept update settings that override the build's, so update flows can be tested end to end.

Today ShellOptions carries only console_to_stdout, and nothing outside the shell can read the options it was built with. The app setup code is about to register the updater. It reads the endpoint from the "updater" plugin config and the key from context.updater_pubkey(). Without an override, a test has to ship a build configured for its fake server. Otherwise it can't exercise updates at all. I'm adding an optional UpdaterSettings to ShellOptions, plus an options() accessor so setup_app can fetch it. When the field is empty, the build settings apply through value_or.

I'm putting this in the options struct rather than an environment variable, because that struct is already the test hook for console output. The header now includes update/updater.hpp for the type. It probably also needs <optional>, which I still need to check. One edge case matters. An override with an empty key makes setup skip registration, because update_key_present fails, so the update commands report that no key is present. A test should pin down that a supplied override wins over the build's endpoint and key.